Two problems come from opening XML input from Python. When a path cannot be opened (it is missing, or access is denied), the user gets a generic parse error and not the OSError that Python's own open() raises, such as FileNotFoundError or PermissionError. When a document declares an encoding we do not support, it is read as UTF-8, and a later decoding error does not say why. Users need errors that match Python's conventions and that explain the real cause.

In Inputs::open, the path branch calls xml::Reader::open. On failure it always goes to raise_parse_error, so a failed open(2) becomes an XML-style error even though the cause was an OS errno. The lower layer now keeps that number in XmlStreamError::os_errno, which stays 0 for other failures. So if the reader is null and os_errno is nonzero, I set errno from it and call PyErr_SetFromErrnoWithFilenameObject with the original source object. Python then picks the right OSError subclass and shows the filename exactly as the caller passed it, whether str or path-like. After that I throw PyErrSet. I check os_errno rather than err.kind == Io because a read failure after the file opens should probably still go through raise_parse_error.

The reader now remembers a declared label it cannot decode, and Reader::explain_encoding makes decode() put a note before its message naming that label. It is off by default, so other users of the reader keep their current text. From Python I want it on for every input kind: paths, bytes/buffers and file-like callbacks. So I call it on the reader in each of the three return paths. Tests should check that a missing path raises FileNotFoundError carrying the filename. They should also check that a document declaring an encoding such as IBM855, with invalid UTF-8 in it, gives a message naming that encoding, including when reading resumes from a split point.